Rebuilding the search and duplicate-detection keys for a whole table (when an older database needs them added, or during repair) goes through a round of select, convert and bind for every row. This is slow on large files. The engine should derive those keys in bulk, and the results must be identical to the keys saved row by row.

Today a KeyedTable holds one make() function that turns a row's source texts into a whole list of keys, such as customerKeys and nameKeys. The only way to fill a key table is row by row in the program. On the file engine I can make each key a scalar SQL function, so an `insert … select` computes them in the engine. That means splitting make() into per-column KeyColumn entries, each with a source index, a one-text function and the SQL name it is registered under, like kehu_pinyin or kehu_phone_key. The Connection needs a way to register a one-argument text function. It has to follow the stored convention: a NULL argument and an empty result both become NULL. On a server it returns false and the row path stays in use.

SQLite refuses to redefine a function while any statement on the connection is active. So before I register I probe with "select name(null)", and if that prepares I skip it. A test should compare the repair-built key rows against those from rowWritten for each id, including NULL, empty and mixed sources.